When standard output fails, for example on a full device, the report printed after scoring disappears without a trace. Each line's flush fails and drops its text, so the program's closing check at exit has nothing left to write and never sees the failure. The program should still end by saying it could not write to standard output, with the system's reason, and exit with a failing status.

Right now printReport ends every line with std::endl, so each line flushes on its own. When the device is full, that flush fails inside the stream, the buffered bytes are thrown away, and errno's reason is lost. By the time the program does its final check there is nothing pending to flush, so the failure slips by unreported. Moving off std::endl is not enough by itself. The flush has to go through a helper that records why it failed. I'll write plain '\n' for each line and call flushStandardOutput once, after "Done!". That also means the whole report is flushed together at the end.

The fatal-error exits in runSpeechScorer (out of memory, a caught exception, result.m_errorMessage) and the error log's line have the same problem, so they get the same handling. A death test should send stdout to a full device, print a fake report, then call exitStatusAfterOutput("prog", 0, 2). It should expect exit code 2 and exactly one line: "prog: cannot write to standard output: No space left on device".